When a recording can't be saved at quit time, for example because its folder has moved or vanished, or because the manifest can't be written, the app just refuses to quit. The user is left with no way out except force-quitting. Quitting should instead explain why the save failed and let the user choose among Save As…, Quit Without Saving, and Cancel. Save As should be left out when the recording's folder is gone. Closing or discarding a recording whose folder is lost shouldn't get stuck trying to write to it either.

Right now flushPendingSave does everything in one step. It cancels any pending save task, writes the manifest, and if that fails it shows a "could not save" alert and returns false. Both quit paths, requestQuit and the deferred quit in carryOutPendingExternalAction, refuse termination whenever that returns false. A recording whose manifest can't be written therefore keeps the application from quitting for good. Nothing here notices that the recording's folder may have moved or disappeared, so the manifest write just goes to a stale location. forceCloseSession has the same hard stop, which means a recording with no folder left can never be closed.

First I'll split writing from reporting. The new writePendingSave returns an optional failure text and doesn't raise any alert. flushPendingSave becomes a thin wrapper that alerts on the text. The quit path in the closing code can then take the message, put it in its own three-button alert, and add whatever the folder follower says quit would lose. Before writing anything, writePendingSave asks the folder follower to follow the folder. If the folder is gone it returns the follower's goneText rather than writing to a path that no longer means anything. Keeping everything inside flushPendingSave and changing its alert from there would tie this file to quit-specific wording, so I prefer returning the text.

Save As from the quit alert has to actually finish the quit or actually cancel it. Today presentSavePanel quietly returns when the panel is declined, when the recording under the panel has changed, or when a take or tail refuses the save. saveAndContinue also swallows errors after its alert. I'll give both functions an `otherwise` callback. It fires on every path that isn't a plain success: the early return during a tail or capture, panel cancellation or an empty selection, a session mismatch, refuseUnderTakeOrTail, a thrown save error after its alert, and the post-save take/tail check. The one exception is when the manager is gone. In that case nothing should run, so the `!alive` checks return without calling it. presentSavePanel wraps `otherwise` in a `declined` lambda that tolerates an empty function, because existing callers don't pass one. The lambda is what gets handed to saveAndContinue, so saveAndContinue can call `otherwise` unconditionally.

forceCloseSession should skip the pre-close flush when the follower reports the folder as lost. The user has already been told, and a write that can only fail shouldn't keep the session open. discardAndClose should tell the follower to let go before discardStorage. That way it stops tracking a folder we're about to remove. What letGo actually does needs a look in the follower itself.

Other code has to move with this. The closing code gets saveBeforeQuit with the alert and a drop of the answer if the session, a tail or capture changed meanwhile. Take recording refuses to start when the folder is gone and files takes relative to the followed folder.

Tests should pin down the quit rows for a failing save, which needs a blocker that breaks only the manifest and leaves the folder in place. Each answer maps to one outcome. Cancel keeps the app running. Quit Without Saving terminates now. Save As with the panel accepted gives a later true reply. Save As with the panel cancelled gives a later false reply through the `otherwise` path. I'd also check that Save As is absent when the folder is lost and that closing a lost recording isn't blocked.